On the results screen the list lets the player pick only one row at a time, and copying from it gives a single cell, not the lines the text export would write. Rows that reach a goal, the ones with something in the names column, look like every other row. Players want to select several rows and copy them as the same text lines the export produces, ready to paste elsewhere. They also want goal rows to stand out, with a tooltip on the names cell explaining them.

Today the list helpers set up columns with row selection and fill the tree from the result rows, but leave the default selection mode. Nothing builds text from a selection and nothing styles a row by its content. The screen plans to catch the copy key before the tree's own copy and to pass goal tooltips in, so this file needs two things: a marking step and a text builder for the selection.

For marking, I bold every column of each top-level item whose Names text is non-empty and set the Names tooltip from a vector indexed like the rows. I guard the index against the vector's size so a shorter list never reads past its end. For the text, I reuse TxtLines from the text export rather than joining item texts myself, so the clipboard matches the export's format. TxtLines is asked for as many rows as the tree holds. Its first line is a header, so row i maps to line i + 1. If TxtLines fails or nothing is selected I return an empty string. I prepend the header only when every row is selected, which makes a full copy look like the exported file. Lines end in "\r\n", including a final one. I also switch the tree to ExtendedSelection.

Tests should pin down the following. A partial selection yields just those lines, without the header and in list order. Selecting all rows adds the header. No selection, or a TxtLines failure, gives an empty string. Marking leaves rows with empty names untouched and skips tooltips beyond the vector's length.